Windows programs running under this layer expect the classic menu-bar keyboard behaviour. Pressing and releasing Alt (or F10) should put the window's menu bar into keyboard mode, with the first title marked and arrows, Enter, letters and Escape working. Alt plus a title's underlined letter, such as "ﾌｧｲﾙ(&F)" for Alt+F, should open that menu directly. Today the Qt menu bar the UI layer shows for a window cannot be reached this way from the Win32 side, so keyboard-only users cannot get at menus. An entry point is wanted that the Win32 key handling can call with a window and a character (0 for plain menu activation), and it should report whether a menu bar took the key.

Each Win32 window is backed by a QelWidget, found with widget_of(find_window(hwnd)). The key and character paths, such as deliver_chars, pass keys to window procedures through call_proc. Nothing on that path connects the system menu key or Alt+letter to the QMenuBar that the user-interface layer places in the window's menu band. I think the menu band is a direct child of the widget, so I'll search only direct children with FindDirectChildrenOnly. I'll take a bar that is visible and has actions, and return false when there is none so the caller can fall back to its normal handling.

For ch == 0 I need Qt's own keyboard mode on the bar. QMenuBar doesn't expose it publicly. It enters it when Alt goes down and then up alone in its window, so I'll send a ShortcutOverride for Key_Alt to the widget to mimic that. The matching release shouldn't reach any window procedure as a real keystroke, so I'll send the KeyRelease to a throwaway QObject that has no window. That relies on the bar's Alt tracking, which is probably an application-level event filter, still seeing it. That is worth confirming. Success is judged afterwards by whether the bar has focus or an active action, not assumed.

For a letter I parse the mnemonic myself instead of relying on QShortcut. A lone '&' marks the next character, "&&" is a literal ampersand, and the mnemonic is upper-cased. I only upper-case the incoming character when ch is below 0x80, and leave other characters as they are. Separators, hidden actions and disabled actions are skipped. An action with a submenu becomes the active action so its menu opens under keyboard control. A plain command on the bar is triggered.

Other things still need work. The declaration has to go into the header, and the Win32 side (WM_SYSKEYDOWN/WM_SYSCHAR default handling, probably in DefWindowProc) has to call this function. Tests should cover these points:
- mnemonic_of on "&&A&B" gives B.
- A title with no '&' and a trailing '&' both give nothing.
- A lowercase ASCII ch matches an uppercase mnemonic.
- A disabled title is ignored.
- A window without a menu bar returns false.
- ch 0 leaves the bar with an active action.